When PAM says several things in a row before its next question, the unlock dialog only shows the last one. A locked account, for example, sends the reason ("The account is locked due to 3 failed logins.") and then the time left. Today the owner sees only "(2 minutes left to unlock)" and never learns why. Every message the stack sends should stay visible together, and the whole note should turn red if any part is an error. A refused password should start the messages over, so stale notes do not pile up.

At present `showNote` calls `setText` on the single `note_` label, so each `inform` from the stack overwrites the one before it. The palette is chosen from the current call's `isError` alone. So when the stack sends an error followed by a plain follow-up, the error text disappears and the colour falls back to normal. Notes are cleared and hidden in `begin`, and only hidden in `presentQuestion`, and only while the busy indicator was showing. `answerRefused` just sets its own note over whatever was there.

I'll keep the one label and collect the notes in a list, joined with newlines. I'll also keep a flag that sticks once any note is an error, so "why" and "how long" read as one red block. A separate label per note would mean adding widgets dynamically and redoing the layout-size handling the dialog already tests, so one label is simpler. Clearing gets its own helper, which `begin` uses in place of the inline clear and hide. `answerRefused` should clear before it adds "Incorrect password", so the next stack message joins that line rather than the lockout text from the earlier attempt. The "Checking the password…" note belongs to a check, so `presentChecking` clears first. `showNote` also clears when the busy indicator is still visible, which keeps a check's note from being joined to what the stack says next. `presentQuestion` keeps its rule and now calls the helper.

The test drives the dialog from another thread. It calls `begin`, sends two `inform` calls, then reads the visible labels other than the reason and the wanted-password line, and expects both messages joined by a newline. It then calls `answerRefused` plus one more `inform` and expects "Incorrect password" followed by the new line, with the lockout text gone.